The settings feature's registration file also holds the settings state that other code reads: the installation pointer and the parent widget for the settings dialog. Any code that needs those values has to depend on the feature's install code. Those values should live on their own, so settings consumers stay separate from feature registration and the two can be built and tested apart.

Right now this file keeps an anonymous-namespace `g_installation` pointer and a `QPointer<QWidget> g_parent`. `Install` sets the parent from `host.context` through `qobject_cast`. The file also defines `SetSettingsInstallation`, `SettingsInstallation` (which falls back to a static default-constructed `TInstallation` when nothing is set) and `SettingsDialogParent`. So the file that registers the feature is also the one place that owns this state, and it pulls in `platform/installation.h` and `<QPointer>` only for that. The same untangling is under way elsewhere: the project window now signals instead of calling `Pages()`, and the pages state is leaving the page commands file.

I'll move all three accessors and the storage into `settings/settingscontext`, and add a `SetSettingsDialogParent` setter so `Install` only hands the widget over. I won't keep them here behind a forward declaration, because that still ties consumers to the feature file. The new module must keep two behaviours: the empty-installation fallback, and the parent held as a `QPointer`, so it reads null once the host widget is destroyed. `qobject_cast` can also yield null when the context isn't a widget. I still need to check whether `ResetSettingsState` should clear the parent as well. Tests should pin down three things: the fallback installation when none is set, the parent set by `Install`, and the parent reading null after its widget is deleted.